The simulator reads the controller's table 4 configuration in more than one place, and each place keeps its own idea of the layout. Examples are the field offsets, the 21/23-byte sizes, the 20-byte write for old versions, the factory bytes, and the flag bits for byte order and attempts. The version thresholds that decide which fields apply are repeated too. If any one of them drifts, the field simulation, the controller's write check and state loading will disagree about the same record. There should be one shared description of the record that all of them use, with behaviour unchanged.

Today ReadFieldConfig keeps a private offset table (kFlCount, kNag, kPause, kPeriod, kV, kAnswer, kRun1, kFlags1) and a little-endian u16 helper. It copies the table into a buffer padded to 23 bytes with zeros, then picks the fields out by hand. It also holds version rules of its own. Attempts come from the high nibble of the first flags byte only when softVersion is at least 3, clamped to 2..10. msbFirst is forced when softVersion is below 2, and otherwise comes from bit 0 of that run's flags byte. The run count falls back to 1 outside 1..3. Meanwhile the controller side has Table4Size, Table4WriteSize, a literal factory table, and a 21-or-23 check in LoadState. FieldConfig::byFlow compares softVersion to 3 directly. These all encode the same record independently, which is the problem.

I'm moving all of this behind a shared config-record header. It provides a ConfigImage with named accessors (nag, pause, period, answer, v, flCount, addr, nitka, speed, flags). It also provides flag decoders (FlagAttempts, FlagMsbFirst), version predicates (CarriesAttempts, CarriesByteOrder, PulsesByFlow), size functions (ConfigReadSize, ConfigWriteSize, IsConfigReadSize), and limits (kMinAttempts, kMaxAttempts, kConfigRuns). I could keep local constants and only share the sizes, but the offsets and flag bits are exactly what drifts, so the whole layout belongs in one place. Overlaying the input onto a default image replaces the resize-to-23. That only matches the old behaviour if the overlay starts from a zeroed image rather than the factory one. A 21-byte table must still read zero flags for runs 2 and 3, and I'll keep the comment saying so.

On the controller side, DefaultTable4 becomes a prefix of ConfigImage::Factory cut to ConfigReadSize. decideWrite uses ConfigWriteSize, and LoadState accepts any size for which IsConfigReadSize holds. Table4Size and Table4WriteSize leave the header, so any remaining callers need a look. byFlow switches to PulsesByFlow.

Tests should pin the boundaries to their old values. For a version-1 table, msbFirst is always true, attempts default to 5, and the run-2/3 flags read as zero. For version 2, byte order comes from the flags and attempts stay at 5. For version 3, attempts clamp to 2..10. The write size for versions below 2 stays 20, and 23 otherwise. DefaultTable4 is byte-identical to the old literal at both 21 and 23 bytes. A run count of 0 or 4 still gives one run.